The message list shows From, Subject and To exactly as they arrive. Encoded or non-UTF-8 headers, such as a raw GB2312 subject or a MIME-encoded word, therefore come out as gibberish. Filter rules also only ever see that one form. The list should show the decoded, readable text. Rules should still be able to match either the field as it came or the text a reader sees, and each row must keep both forms correctly paired when the list is sorted.

Right now the window's message list fills its cells straight from the header's m_strFrom, m_strSubject and m_strTo. The dialog's rule checks then read those cells back through CellText. To show decoded text, I switch the cells to the decoded fields. That means the raw bytes need somewhere to live on the row itself. A separate table keyed by row index would break as soon as a heading click re-sorts the list. I store the bytes as item data under a second user role next to the existing item-data role, so they move with the QTreeWidgetItem. Reading a cell's source returns the UTF-8 of the text when nothing was set, so rows filled without a source still work. An out-of-range row yields an empty string. Setting a source on a bad row or column does nothing.

The caller needs to know where InsertRowInOrder placed the row in order to tag it, so both insert functions now return the position they used. The column constants should be shared with the dialog rather than defined twice. A test should pin down that a source follows its row through a sort, that the fallbacks and out-of-range cases behave as described, and that the returned row is correct under the sort arrow.